The source doesn't consistently follow the project's formatting style. Some lines in the section-numbering code run past the column limit. Trailing comments on member declarations don't line up. Long initializers and calls are wrapped by hand in ways the formatter wouldn't choose. Other files have include ordering, blank-line and case-label layout that also drifts from the style. We want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the numbering logic is fine. Only its layout is off. The guard in Numbering that rejects a first root section numbered above 1 sits on one line that is too long. `parent_on_path` breaks its `std::equal` call after the iterator arguments instead of after the conjunction. The comments on `met_`, `path_` and `path_met_` are aligned to different columns, because `path_met_`'s default initializer makes its line longer than the other two. In `parse_sections` the `FlatSection` brace-init is split mid-argument list. I plan to run the formatter rather than hand-edit, so the output matches exactly what CI or editors will produce.

The edits must be whitespace-only. Conditions, the `"First section under ROOT must start with 0 or 1."` message, the `static_cast<std::ptrdiff_t>` bound in `parent_on_path`, and the order of `FlatSection` fields all stay the same. I'll move the error return onto its own line, break `parent_on_path` after `&&`, pad the three member comments to one column, and put the `FlatSection` braces on a continuation line. The other files get the same treatment. That covers sorted includes, collapsing or expanding short functions per the line limit, one-line case labels, and the formatter's spacing around `operator new`/`operator delete`. Some of that spacing looks odd but is what the config emits.

There is no new logic to test. The check is that the existing suite still passes unchanged and that a formatter dry-run over these files now reports nothing.